The printer driver cannot create or delete colour transforms for GDI's colour management; both entries just fail with ERROR_NOT_SUPPORTED. The device can only hold two transform handles and never releases them. It should support any number of transforms, free each one exactly once, and keep them across a device reset.

Today GrPdev has a fixed colorTransforms[2] of HANDLEs. DrvResetPDEV copies both into the new device, but only when a document is open, so the old and new devices end up holding the same handles. FreeDevice releases none of them. DrvIcmCreateColorTransform and DrvIcmDeleteColorTransform are stubs. GDI may ask for any number of transforms, and each transform is built from a profile that also has to be closed. So a fixed pair of bare handles cannot work. I want a singly linked list of records, each holding the transform, its profile, and a next pointer. Delete unlinks one record, which may sit anywhere in the list, and frees both handles.

Ownership must be single. FreeDevice releases the whole list. DrvResetPDEV moves the list to the new device on both paths, with or without an open document, and leaves the old device's list empty so disabling the old device frees nothing twice. A failed reset returns before the move, so the old device keeps its transforms. This needs a small colour module with release and move helpers, plus real create and delete entries in place of the stubs. Deleting a handle that is not in the list probably should fail without touching the list. Tests should check these cases:
- creating several transforms, deleting one from the middle, and disabling the device releases each remaining one exactly once;
- after a reset the new device owns the list and the old device releases nothing, both with and without an open document.